Decoding pictures ahead of time while walking a folder uses too much memory. Each running decode holds its whole file in memory on top of the pixels it produces, so several parallel decodes can cost more than the pixels themselves. Ahead decodes should keep their memory close to just the pixels, so more of the folder can be prepared.

Today `FolderWalk::perform` marks the item as running, drops the lock and probes the path. If `bytesToDecode` fits within `bytesAhead / itemsAhead()`, it calls `source->decode(ahead->denominator)`. That goes through `read`, which always loads the entire file into a `QByteArray` before handing a `QBuffer` to `QImageReader`. The budget check counts only pixels, but every ahead decode that runs also holds a full copy of the file. With several running at once, the file copies can add up to more than the decoded images.

I do not want to drop whole-file reading everywhere. The comment on `readWhole` says the JPEG decoder reads a whole buffer much faster than a file given to it in small pieces, and the picture the user is waiting for should keep that speed. So `decode` and `read` get a reading mode. Ahead work asks for reading in pieces from an open `QFile`, built on a descriptor that is still checked to be a regular file. The probe path that must fully decode to learn the size keeps reading whole. A test should check that both modes give the same image at several denominators, and that an ahead decode of a file that is no longer a plain file fails cleanly.